The CLI test suites each carry their own copy of the same fixture plumbing: building the hash table, making a temp directory, writing and reading files there, running the CLI from that directory, and an MD5 helper. The copies have already started to differ, so a fix to one can miss the others. The messages test should use one shared CLI fixture, and its own tests should behave exactly as they do now.

Today CliMessagesTest derives straight from ::testing::Test. Its SetUp calls HashMgr::Get().Build(), makes the temp directory "messages" and writes a.txt. It also defines Write, Read, Shell, Run and Md5, which computes ComputeHash(24, …), plus the dir member. The operands fixture holds the same helpers, and the check fixture has its own Run that calls RunCommand directly without a Shell. The drift is already visible.

I'll derive CliMessagesTest from a shared testsupport::CliFixture. Its constructor takes the directory tag "messages", and its SetUp builds the hash table and creates dir. My SetUp first calls CliFixture::SetUp() and then writes a.txt, so the order stays the same. Passing the tag through the constructor keeps a single SetUp hook and avoids a virtual name accessor. Summary is specific to the check output, so it stays here as a static helper.

The shared fixture must expose dir, Write, Read, Shell, Run and Md5 with the same signatures and default arguments, because existing tests call them unqualified. dir has to stay reachable for code that builds paths. Whether the includes of HashMgr.h and TestPaths.h are still needed here is worth a look. The messages tests still need to pass as they are, and they are what confirms the shared helpers behave the same.